Reading the session mail DB info from a stream probably has no upper bound on input size, so a huge or endless stream such as /dev/zero could eat memory without end. Input larger than 64 MB should be refused once the limit is passed, with a clear logged message and the usual unreadable-input result of -3. A document of exactly 64 MB must still be read.

read_session_mail_db_info probably slurps the whole stream into a growing buffer before parsing, and I need to check how it reads now. On an endless source it would never stop. I want the read to count bytes as it goes and give up as soon as the total goes past 64 MB (67108864 bytes), returning -3 like other unreadable input, leaving session_mail_db_json null and logging exactly one line that says the input is "larger than 67108864 bytes (64 MB)". The boundary matters: a document of exactly the limit is legal, so the check must be "more than", and telling "exactly full" from "over" means trying to read at least one byte past the limit rather than stopping at it.

The test should pin both sides. From /dev/zero the call must return -3, log that single message, and not have read far beyond the limit, so I bound ftell at the limit plus 128 KB to allow for chunked reads. Then a minimal valid document padded with blanks to exactly 64 MB, fed through fmemopen, must still return 0.